The test that checks aborted download workers never call the front end's callbacks uses a progress callback that itself halts the transfer. Because of that, the test can pass for the wrong reason. It should instead observe, neutrally, whether the progress callback is ever invoked.

AbortedWorkersCallNoCallbackOfTheFrontEnd sets xml.downloadProgressCallback to StopDuringTransfer and passes &progress as user data. Its name says it stops the transfer, so it probably answers false on the first call. That mixes two effects. An abort caused by the callback would look much like the abort the test sets up on purpose through the creation seam. A callback that ends the download also cannot show whether the front end was called more than once, or at all, after abort. What I need is a callback with no side effect on the download that only records how often it runs.

I'll add a small free function, CountProgress, next to the other test helpers. It increments the int behind the user pointer and returns true, so the download carries on. The local progress counter is already passed as user data, so nothing else in the setup has to change. Whatever the test later asserts about progress, probably that it stays zero for the aborted worker, now reflects real callback traffic and not an early stop.